The form has a "not live" path for incoming shots that no link ever uses. Every line the drain hands over comes from a link, yet tests still exercise a `live=false` branch and feed lines through a shortcut that skips the received-line queue. That shortcut and the dead branch should go. Tests should feed lines the way a link actually delivers them, so they cover the real path.

Today `TForm1::ProcessIncomingLine` wraps `TakeIncomingLine` in a settings hold and then calls `ShowIncomingShots(true)`. `ShowIncomingShots` takes a `live` flag, and only a live shot resets a zoom window set by hand. `TakeIncomingLine` always passes `true` to the intake, since every drained line came from a link. The only source of `false` is the test helper `FeedNotLive`, which calls the intake directly and shows the shot through a probe's `ShowIncomingShot`. So the not-live rules exist only for tests. I'll drop the `live` parameter from `ShowIncomingShots` and remove `ProcessIncomingLine`. I'll also remove `FeedNotLive` and the probe helper.

`Feed` will push each line as a `TReceivedLine` into the queue and call `FinishReceivedLines`. That is the drain path, so any settings hold it takes should come along too; that still needs a look. Direct `ProcessIncomingLine` calls in the rebuild, clear, serial-build and build-comparison tests switch to `Feed`. In this auto-save test I'll drop the `NotLive` case and the `Live` column. The test will pin down that 4 of the 5 lines become shots and that buffering depends only on AUT being a positive number: 0, -4 and "abc" buffer nothing, and 10 buffers all four.